File transfers are too limited. An upload sends exactly one file, so a set of files means going through the picker and protocol menu again for each one. Only X-Modem and Z-Modem are offered, so BBSes and hosts that speak YMODEM or YMODEM-G cannot be reached. When an incoming ZMODEM file already exists, the prompt never offers to resume it, even where resuming is possible. Wanted: Y-Modem and Y-Modem-G in both the Download and Upload menus; several files marked and sent in one ZMODEM or YMODEM upload, with the status box showing the batch's file count and total bytes; and Resume offered in the file-exists prompt where the engine can resume the file.

Today session_start_upload asks term_select_upload_file for one name, trims it, and returns -1 if it is empty. It builds a path with upload_full_path and calls zmodem_start_upload on that single file. When the other side is a receiver that asked first, hook_pick_upload picks one file the same way. The Download and Upload menus act only on kProtocolZmodem and kProtocolXmodem. hook_file_exists goes to term_prompt_receive_exists, which offers no resume. The held XMODEM box is redrawn by resetting xmodem_host.status.drawn and calling xmodem_draw_status directly.

The engine can already ask for the next file through a next_upload hook, and it can ask a richer exists question through file_exists_resume. The session has to supply both. For batches I keep an UploadQueue on the Session holding the full paths, their sizes, and an index of the next file. The first path goes straight to zmodem_start_upload, so the index starts at 1, and hook_next_upload copies paths[next++] with safe_copy. I could pass the whole list into the engine instead, but the session already owns picking and path building. A pull hook keeps the engine ignorant of the picker. The engine also does not know the batch's size, so I stat each path up front, count a failed stat as 0, and fill files_total, batch_total and batch_before myself. batch_before sums the sizes of the files before the one now being sent, which is the one at next-1. I set these figures only when there are at least two paths and the ZMODEM transfer is active in direction 1. A single file keeps the plain box.

The queue's lifetime matters. session_start_upload drops any old queue before making a new one. session_transfer_end drops it unconditionally, before its early return. hook_pick_upload clears it too, because a receiver-initiated upload is one file and must not continue with files left over from an earlier batch. I allocate with new (std::nothrow). If that fails there is no queue, and the upload still sends the first file.

Picking now goes through term_select_upload_files, which returns names. picked_paths turns them into full paths and stops at the first one that does not fit, reporting it as missing. For ZMODEM that name goes to zmodem_fail_upload with "Upload file not found". For YMODEM I show a transfer notice instead. Then I hand the C strings to session_ymodem_start_send. I map kXmodemStartFailed to -1, and I show the adapter's text as a notice when the result is -1 and the text is not empty. A YMODEM download needs no name, because block 0 names each file. The menu only checks that no transfer is running and that a window exists, then calls session_ymodem_start_receive with the streaming flag set for Y-Modem-G. Because the XMODEM engine may now be driven by the YMODEM adapter, redraw_held_box calls session_xmodem_draw_box, which picks the right box cache.

The old path trimmed the name and returned -1 on an empty name. The new code indexes paths[0] directly, so I still need to check that term_select_upload_files only returns true with at least one non-empty name. I also call any_transfer again after the picker returns, because a transfer may have started while the dialog was open. hook_file_exists_resume resets the ZMODEM box's drawn flag like its sibling, then passes the name, can_resume and resume_failed through to term_prompt_receive_exists_resume.

Tests should pin several things down. hook_next_upload should return the queued paths in order and then 0. The queue should be gone after session_transfer_end and after hook_pick_upload. The batch figures for a three-file queue should be checked at each step, and a single-file upload should leave them untouched. A path that does not fit should report its name. Both YMODEM menu choices should start the right mode, and a start failure should come back as -1.